A top-level window with no parent is always moved to a position that Fit works out itself, even when it fits in the work area. This overrides the window manager's own placement, such as putting it beside the other windows or under the pointer. A parentless window that fits should only be sized, and the manager should choose where it goes.

At present, Fit computes `outer` with `Place(inside, frame, area, over)`. It then always calls `SetSize` with that position and a size corrected for the frame: outer size minus `frame.Size()`, plus `counted`. That is correct for a dialog over its parent. For a window of its own, though, `over` is an empty rect, so the position is just something `Place` picks inside the area. Forcing that position stops the manager from applying its own placement policy.

I plan to compute the size once and keep the full positioned `SetSize` in three cases: when there is a parent, when the window is already shown (it is being grown, so it should stay in bounds), and when `MustShrink` says it does not fit the area. In every other case I call `SetSize(size)` alone. The later maximise branch for an unknown frame stays as it is. The header comment has to say that a parentless window that fits is only sized. A test should check that such a window keeps its default position but gets the fitted size, and that parented or oversized windows are still moved.